The application delegate does too much. It owns the preferences window and every preference setter and getter, such as temperature unit, Dock display mode, negative currents, reminder threshold and fake capacity percentage. It is also the root object that bindings read key paths like "batteryUnit.…" and "values.…" from, and it carries the tray and notification state. That makes it hard to read, test and change. I want the preferences window and its settings, and the bindable model, split out as separate parts the delegate owns. Behaviour must stay exactly the same, and the overview-window tests should reach these parts directly.

Right now the overview-window tests drive preferences through the delegate itself. They call setPreferredTemperatureUnit and setDockDisplayMode on it, read preferredTemperatureUnit and dockDisplayMode back from it, and open the window through preferencesWindow() and preferencesTabView(). They also pass the delegate as the root object to KeyValueBinding::valueForKeyPath and to a KeyValueBinding on a QLabel. So the delegate answers both "batteryUnit.batteryDeviceName" and "values.AutoOpenOverview". The delegate's source has the matching weight: it builds the preferences window from its form, formats percent text for the reminder button, and includes the slider, tab widget, temperature transformer, tray and notification headers.

I'm moving the preferences window and its properties into their own controller, and the key-path root into a separate model object. The delegate will expose them through accessors. The controller can't reach back into the delegate for side effects, because that would just move the coupling. Instead I hand it three callbacks when the delegate constructs it. One refreshes the temperature history graphs, one updates the Dock tile, and one sets the last presented percentage in the notification rules from the model's presented capacity. In the same pass, tray handling goes behind a tray feature and the notification rules get their own accessor. That's why the tray and delegate tests move to tray() and notificationRules().

I could leave forwarding methods on the delegate, such as setDockDisplayMode calling preferences().setDockDisplayMode. The tests would then need no edits. But the delegate would keep its wide surface, and every new preference would need two places touched. I'd rather the tests name the part they exercise. So in this file each setter, getter and window access goes through d->preferences(), and each binding root becomes &d->applicationModel(). The test also needs the controller and model headers included.

A few things must not drift. Bindings on the model still have to resolve "batteryUnit.noSuchKey" to an invalid value, read "values.…" from the shared defaults, and keep hardware text plain in a bound label. The temperature pop-up writes the controller property and the TemperatureUnit default together. The Dock pop-up updates both the controller and the Dock tile's last mode, and setting the mode back moves the pop-up's index. Window restoration matters too: the preferences window still has to save and restore its frame across quits. ApplicationDelegate::restoreWindowWithIdentifier("PreferencesWindow") must hand back the controller's window, so the restoration table probably needs to point there now.

Teardown order matters as well. The delegate's destructor already resets the preferences before the battery their bindings read, so its member order is worth a check.

The tests should pin down the unchanged behaviour through the new paths. The temperature field should follow a unit change on the next tick and end with the Fahrenheit sign. The screenshots of the Dock icon modes and of the preferences window at its second tab should still save. The auto-open checkbox should follow and write its default. The pop-ups should write through to the controller and the defaults. The closed preferences window should be left out of restoration at the next launch. If any of these fail only because of the access path, the split has gone wrong somewhere.